When the queue is full, records the producer could not hand over stay stuck until another datagram arrives, and they can be lost at shutdown. A drained spool segment also lingers. Unplaced records should be retried promptly and kept at close, with disk space freed.

Today publish leaves records that found no room in m_filling. The receive loop then polls the socket with no timeout, so a quiet network strands them indefinitely. closeInput only publishes once more, and anything still unplaced is probably lost. The spool segment in m_writing also stays open. It is only closed by spillLocked when numbering breaks or the size limit is reached, so a segment the consumer has fully read keeps its disk bytes.

I want a cheap const holdsRecords() that the receiver can check, so it polls with a short timeout only while records are held. At closeInput, if nothing is persisted, I move the filling block to m_parts as a part, counting it as received and in memory, so the memory in use does not grow. Segment closing moves into closeWritingLocked, which also updates queuedDiskBytes. I call it from spillLocked, from publish once a spill ends, and from finishPartLocked when the consumer catches up with the writing segment. drop should count received too. I add m_persistedFlag as an atomic copy of m_persisted for the consumer to read between records. Tests should cover a retry without new traffic, close with held records, and segment removal after catch-up.